Several places decide a file's format from its extension, each with its own hand-written list. These include the write target for an output file, a table's type, which directory entries count as tables, and the XML packet check. The lists can drift apart. Format choice by file name should come from one place so they always agree.

Today writeTargetForFileName lowercases the suffix and checks it against a chain of literals. dbf, db and txt map to DBase, Paradox and Ascii with a binary packet format. xml maps to Default with the Xml format, and cds maps to Default with Binary. Anything else gives nullopt. Table::typeForExtension, Session::tableNames, the command-line chooseTarget and ClientDataSet::formatForFileName each repeat part of this knowledge. The plan is to have all of them ask one shared lookup that returns a file kind carrying the table type, the packet format, the document kind and whether the kind can be written. That beats pointing the others at this function, because not every caller wants a write target. Typing a table and listing tables only care about local-table kinds.

Here a null kind or an unwritable kind gives nullopt, and the version stays 0 as before. I need to check that the shared table reproduces the five current mappings exactly, including case-insensitivity. chooseTarget can then just call this function. A test should cover each extension, unknown names and uppercase suffixes.